The filter file dialog hangs when the CTV does not answer, or refuses, the action set that surrounds a file transfer: the "add" before a fetch or store, or the "delete" after it. The session's message appears, but the dialog stays stuck on that step and Save never finishes. After such a failure the dialog should become usable again, keep whatever text the user has, and let Save retry the whole exchange. If an Edit could not read the file at all, Save must not write an empty text over it.

CFilterFileDlg runs each fetch or store as a short sequence. It sets the action object (kAction) to "add" (2), does the TFTP transfer, and then sets it to "delete" (3). It moves through m_step and advances only in OnSnmpDone when a PDU completes. When a set times out or returns an error status such as genErr, the base CSnmpDialog shows its message ("SNMP Request timed out", or an error naming the object). No completion ever follows. m_step stays at FetchPending or its store counterpart, the fields stay disabled, and Save waits for an answer that never comes. The user can only cancel and loses what they typed.

The cause is that failure paths never reach the step machine. So I'll override OnSnmpTimeout and OnSnmpError and let the base handler show its message first. Then one helper, EndFailedStep, resets the step. I considered folding this into OnSnmpDone, but that is for completions and has no failing PDU to dispatch on. Closing the dialog on failure would also be simpler, but it discards the user's text for a fault that may be temporary. Retrying automatically risks a loop while the CTV stays silent.

EndFailedStep sets m_step to Idle, disables the action control again, re-enables the fields and calls UpdateSaveButton. There is one special case. If the failure comes while m_step is FetchPending, meaning the "add" before an Edit's fetch failed, nothing was read. The text box is empty, so I record m_name in m_unreadName. I still need to confirm that UpdateSaveButton uses m_unreadName to keep Save disabled for that name. Otherwise an empty text could be stored over the real file. When only the "delete" fails, the transfer has already happened. A stored file simply stays on the CTV, and a fetched text is shown as read. Save then runs the whole exchange again: add, transfer, delete.

The header needs the two overrides and the private helper. I can't find anything that should hand a result to the list on failure. The list must stay unmodified, because only a completed exchange closes the dialog with OK.

The test covers eight cases: New and Edit, a fault on "add" or on "delete", and each fault as a dropped reply or a genErr. To keep the run short it lowers the SNMP timeout with CPelmSNMP::SetTimeoutForTesting(600) and restores it on scope exit. In each case it waits for the message box and checks its text: the timeout message, or text containing kAction. It waits for the dialog to go idle and checks that controls 992, 1090 and 1028 are enabled, 1029 is disabled, and the dialog is still visible. The text box should hold the typed text for New, the original for an Edit whose delete failed, and nothing for an Edit whose add failed. Save is enabled in every case except that last one. When Save is allowed, pressing it should fail the same way and raise a second message.

Afterwards the recorded events pin the exchange down. A failed add leaves no events. A failed delete leaves "add" and the transfer twice: for an Edit the read, then the re-store of the original; for New the store twice. default.flt keeps its original contents, new.flt exists only for a New whose delete failed, and the list is not modified.